When a lock or admin-level request fails to write to the unit, the main window still treats the request as delivered and leaves the new radio pick in place. The command builder should report that the request never went out, so the window can put the pick back, and the failed write should drop the link.

As I read it, OnSendCommand for the lock code 0x2B and the level code 0x2D hands back a result the main window uses to decide whether the user's pick stands. A failed write to the transport should count as "not handed", and the write failure should already take the link down. What I have to pin down is that a kFailed send returns false for these two codes and does not quietly count as queued or delivered. I would rather return the failure from the builder than have the window guess from link state, because the builder is what knows whether the bytes actually left. The window side (the Logins tests about a pick that never reaches the unit) relies on this.

The test uses a fresh BuilderRig for each case. It connects over USB, notes the sent count, and sets sendResult to kFailed. Then it checks four things: OnSendCommand returns false, LinkState drops to 0, the host saw exactly one disconnect, and no extra bytes were recorded as sent. The lock record is five bytes and the level record seven. I run both through a case table with SCOPED_TRACE so a failure names which request broke.